Three window tests (the end-to-end run, the menus end-to-end run and the tune-decode test) each carry their own copy of the same routine: make a temporary folder with a data directory, fork, change into it, silence audio, start the game or its main, then poll for exit and kill on timeout. The copies have drifted. They report signals and timeouts differently, wait for different lengths of time and use different child exit codes. I want one shared way for window tests to set up a working folder and run a program to completion, so every test behaves and reports the same.

In this support file, the Xvfb helpers currently start and stop the private server and hold the test fixture. Each test then does its own process handling. The end-to-end test has a WaitForExit that returns the exit status, 128 plus the signal, or -1 after killing. The menus test polls 500 times at 20 ms and returns -1 for any signal. The decode test polls up to 600 times at 100 ms, checks WIFEXITED on a status that starts at -1, and only then kills. Folder setup also differs: two tests symlink the build's game/data, and one makes a real data directory. Only the decode test points stdin at /dev/null.

I'll add three helpers here. ProgramFolder(name, linkData) makes /tmp/vg-<name>-XXXXXX with a data entry, either a symlink to VG_BUILD_DIR/game/data or an empty directory, and returns an empty string on any failure. That way a test needs a single assertion. RunProgramIn(dir, start, meanwhile, timeout) forks. The child changes into dir, reopens stdin on /dev/null, sets ALSOFT_DRIVERS=null and runs start. The parent runs meanwhile with the pid, then polls every 20 ms for timeout seconds. It returns the exit status or 128 plus the signal, and on timeout it kills and returns -1. ExecGame execs the built game binary. I use a callback for the start step rather than a binary path because the decode test calls VgTarvikGame::Main in-process and the menus test redirects stdout first. The meanwhile step fits the window-driving work both end-to-end tests do while the child runs.

Child exit codes need to stay distinct: 125 for a failed chdir or stdin reopen, 126 if start returns, and 127 if exec fails. In the menus test a failed stdout reopen now lands on 126. Each caller has to drop its fork and wait code, plus the headers it no longer uses. The out-of-line XvfbEnvironment SetUp and TearDown also go from this file, and I still need to check the header and any remaining users of that environment. The timeout default belongs in the header, because the decode test passes none.

The tests themselves pin the behaviour: each expects RunProgramIn to return 0, so a hang, crash or exec failure shows up as a distinct non-zero value.